The system master tests still open their database through the whole program context. That way of opening is going away: a run of the program will open through its session, and code that has only a SystemDB value will open by that value. The tests must keep opening the same test database after this.

The master's check flags are also becoming true/false values instead of the strings "0" and "1". The round-trip test still expects strings, so it should expect booleans. The tests have to go on pinning down the same behaviour of reading and writing the master.

Right now the system master tests call OpenDbConnection with the AppContext of the TestDbProgram. The header is dropping that overload and its forward declaration of AppContext. OpenDbConnection will take a DbTarget instead, and the program's runs are meant to open through the session in data/session.h, which also brings an older file up to date once. OpenDbConnectionAt stays, for a SystemDB value as written, and its comment says it is for the tools' arguments and for tests. So the tests lose what they call today, and they need a new way to open.

I considered letting each test build a DbTarget and call the new OpenDbConnection. I also considered going through the session. The session brings in the one-time upgrade, and these tests work on the raw file on purpose. Building a target by hand only copies what OpenDbConnectionAt already does. So in flags, namesRoundTrip and emptyAndSeveralRows, every open becomes OpenDbConnectionAt(p.ctx->settings.SystemDB, cn). The DbTool tests change the same way, and in one of them SystemDB is set to a fresh file just before the open. allowEmptyFile keeps its default of false, as before, because the test databases already carry a schema.

The second change is to the type. Rtn_MasterRead's Check array now holds booleans, so namesRoundTrip compares Check[1] with false and Check[2] and Check[6] with true, in place of the strings "0" and "1". That keeps the same meaning. The flags test already compares InUse(3) with a bool, so only the stored-value setup there matters. How the reader turns stored values into bools, and whether null or odd values count as false, still needs a look in the master code. The test should not take on new expectations about that here.

Everything else in these tests stays as it is. namesRoundTrip still checks that an emptied name is stored as NULL. emptyAndSeveralRows still checks that an empty table reads as nothing and a write changes nothing. With several rows, the test still expects the first row to be read and written. Closing and reopening between the direct inserts still goes through CloseDbConnection, and the reopen uses the same SystemDB path.